Parsing the user and system CPU ticks out of a /proc stat line is written out twice: once in cpuSeconds for whole processes, and once in threadTicks for individual threads. Both copies do the same field slicing after the last ')', with the same bounds check. Keeping two hand-written copies invites them to drift apart if one gets fixed or adjusted. I want one shared place that does this parsing, so process and thread CPU accounting always read ticks the same way.

Right now cpuSeconds reads /proc/PID/stat for the process and each of its descendants. threadTicks walks task lines and labels each one with a kind and a thread name. Each of them takes the text after the last ')' plus two characters and splits it on spaces. If there are more than 12 fields, it adds fields 11 and 12. Searching from the last ')' matters because the command name in parentheses can itself contain ')' or spaces. I'll move this into one small inline helper that takes the raw line and returns the summed ticks. When there are 12 or fewer fields it returns 0 instead of skipping. I'm returning a plain tick count rather than seconds because threadTicks accumulates raw ticks into a hash, while cpuSeconds divides by tick itself.

One behaviour differs slightly. A short or malformed line now contributes 0 instead of being skipped. For the sum in cpuSeconds that makes no difference. In threadTicks it may now create a hash entry with value 0 where none existed before, probably harmless for display but worth a look at consumers. A test should feed the helper a line whose command name holds ") " and spaces, and check that it returns fields 11 and 12 summed. It should also check that a truncated line yields 0.